The logger's formatting internals keep their own routine for appending characters to a {fmt} memory buffer, which duplicates what the buffer's own append already does. We want that duplication gone, with formatted output and growth-failure behaviour unchanged, so there is less code to maintain.

Today `append_chars` checks whether `count` fits in `buffer.capacity() - size`. If it fits, it copies with `copy_chars` and calls `resize`, which never grows within capacity. Otherwise it falls back to `buffer.append(data, data + count)`. Its own comment says a refused growth throws just as {fmt}'s appends do. So the only difference from calling `append` directly is a hand-rolled fast path. {fmt}'s `append` already does a capacity check and a copy, so that fast path probably earns little and adds a second way to write into the buffer.

I'd rather drop the helper than keep tuning it. Every remaining caller must switch to `buffer.append` on the memory buffer. Afterwards I need to check whether `copy_chars` still has other users in the detail namespace, or whether it becomes dead too. Tests should pin that output is byte-identical across appends that fit exactly (count equal to the free capacity), appends that fit with room to spare, and appends that force growth. They should also confirm that an allocator refusing growth still surfaces as an exception.